The date and time line in the report header comes out wrong in some locales. The zone is dropped by deleting every "t" from the long time format. That also strips letters out of quoted literal text, as in French-Canadian "10 h 00 min 00 s". It leaves empty brackets behind where a locale wraps the zone in them. A "B" day period, which Qt does not understand, is left as it is. The header should show each locale's own short date and long time with no zone, and literal text should stay intact. The line should also be testable against chosen locales, not only the system one.

Right now ReportDateTimeText always reads QLocale::system(). TimeFormatWithoutZone takes the long time format, removes every 't' character, and trims the result. That removal does not know about quoting. Inside a single-quoted literal, a 't' is ordinary text, and deleting it damages words in the format. When a locale writes the zone as "[t]" or "(t)", the brackets remain as "[]" or "()". A "B" day period gets passed to QLocale::toString, which does not treat it as a day-period specifier, so Chinese-style formats lose their 上午/下午. Finally, trimmed() only tidies the ends, so a double space left in the middle stays.

I plan to walk the format one character at a time and flip a quoted flag on each apostrophe. Inside quotes every character is kept. Outside quotes, 'B' becomes "AP" and 't' is dropped. After that I remove any leftover "[]" and "()" and call simplified(), which also collapses spaces inside the string. I prefer this over a regex, because a regex cannot easily respect the quote state. There is one edge case: a doubled apostrophe (an escaped quote) flips the flag twice. That keeps both apostrophes and leaves the state as it was, which is fine.

For testing, the function now takes the locale as a parameter, and PrintTitle passes QLocale::system(). The header needs a QLocale forward declaration, and its comment should be updated. A test should set the clock and check en_US, de_DE, zh_TW and fr_CA, to pin down the zone removal, AM/PM handling, the "B" day period and quoted letters. The expected strings probably depend on Qt's locale data, so they are worth re-checking when Qt is upgraded.